Seeding the data folder reports failure the old way: it returns a bool, and a caller who wants the reason has to pass a QString pointer to be filled in. Other routines in the project are moving to a single result type that carries either success or the failure message. `seed` should report "cannot create the folder" and "cannot write" the same way, so callers handle every error uniformly.

Today `seed` takes `QString *error` and returns false in three places: when `QDir().mkpath(root)` fails, when renaming an existing file to its `.v%1.bak` name fails, and when `QFile::copy` into the destination fails. Each time it writes the message into `*error` only if the pointer is non-null, so a caller can drop the reason without noticing. Neighbouring code (`EscribeIniPorDefecto`, `GrabaConfiguracion`, `enteroTexto`, `CopiaSeguridad::aparta`) is moving to `Resultado<T>` with `fallo(...)`, and leaving `seed` on the old pattern makes its callers mix two styles. I could keep the bool and add an overload, but that keeps the optional pointer, which is the thing at fault. So I'm switching the signature to `Resultado<void> seed()`, returning `fallo(TextoPropio(...))` with the same messages, and `{}` on success.

The control flow has to stay as it is. The `mkpath` of the destination's parent is still unchecked, and the `continue` and the `setPermissions` call are unchanged. Every caller of `seed` needs a look: each has to drop its error argument and test the result, reading the text via `error().mensaje()`. A test should check that a folder that cannot be created yields a failure whose message names the path, and that a normal seed succeeds.